Every time the window checks its controls for changes to announce, it reads the full text of every value field. An edit field already announces its own text changes, so this read is wasted. A reader asking for a field's value must still get its text.

Today `WindowAccessibility::update` calls `factsOf` on every exposed control, and for `txtInp` that means `fields_.at(...)->text()`. The `IAccessible` object's `factsOf` goes through the same call. So a reader's query and the window's change scan cannot be told apart. I give `AccessibleControls::factsOf` a second argument saying whether the field text is wanted. The accessible object asks for it and `update` leaves it out. With the text left out, the comparison of readings probably no longer sees field text, so the window does not announce it a second time. I prefer this to a separate method because every other fact stays shared. `MainWindow`'s override needs the new signature too.

`EditField` has the same cost. `acceptChange` copies `text()` into `lastText_` on every change, and `setText` does too, only so it can spot a change that a refusal left as it was. Since `EN_MAXTEXT` comes before the text changes, if it changes at all, I take a single snapshot there instead. If no change follows, `refused_` stays set until the next change, and that change is compared against the older snapshot. A test should check that typing into a full field does not fire `fieldChanged`, while a paste that is cut short but still alters the text does. It should also check that a reader still gets the field's value.